When a dependency's vendoring transition succeeds but a later step of the same change fails, the roll-back runs git under the command's context. By then that context may already have ended, for example because the command was cancelled, so the undo can fail and leave the tree half-changed. When the transition itself fails, callers get only an error and cannot tell whether the old state was put back. Undoing vendoring should keep working after the command has ended. It should try every step, and it should report exactly what it could not restore, so users know what is left to fix by hand.

Today applyVendorTransition returns a Result holding a VendorRollback, which takes no arguments. On success, that rollback captures the command's context and runner, and its error is the first of its two steps. On failure, the function restores the old state itself and gives no rollback. The trouble comes from the caller. Rollback::Restore calls vendorUndo_() under the captured context, and the Transaction destructor calls Restore when a change is abandoned. That is exactly when the command's context may be cancelled or expired, so the git runs in the undo fail at the moment they matter most.

I want the undo to take the context it should run under, and the header should point readers to support::UndoContext for it. Holding the command context in the closure is the cause of the failure, so I am not keeping it. The return type becomes a small struct with two fields, Undo and Err. After a success, Undo is the whole roll-back. After a failure, Err says why, and Undo, when present, re-materialises the old state with force over whatever the failed step left. If nothing changed, Undo is empty. The caller then runs the failure's undo right away under a context of its choosing, instead of the function doing it silently under a context that might already be dead. The undo should still run every step, and its error should name what stayed, not just the first failure. Restore gets the same treatment and gathers all its failures.

Other code has to follow. restoreOld now takes the undo context, and Restore passes its context through. Materialising a vendor path can create parent folders, and the undo should remove the ones it leaves empty, so it leaves no stray directories. Every caller of applyVendorTransition needs updating to the new struct. Tests should cover three cases. First, an undo run after the command context is cancelled must still restore the old vendored state. Second, a failed transition whose Undo is set must force the old state back. Third, a failure that changed nothing must return an empty Undo.